The test-support source that spawns the program under test in a scratch directory and compares its output does not follow the project's formatting rules. Several lines run past the column limit: the permission-loosening loop, the address-space `rlimit` setup, the directory listing and the `show` lambda in `same_bytes`. The `escaped` switch also packs each case and its statements onto one line. Reformatting the tree with the project's formatter should leave this file unchanged, so later edits show only real changes. Behaviour must stay exactly as it is.

This file holds the helpers the tests use. `loosen` adds owner permissions recursively, skipping symlinks. `scratch::spawn` pins the child to one CPU and caps its address space with an `rlimit`. `scratch::listing` returns sorted file names, `escaped` makes control and non-ASCII bytes visible, and `same_bytes` reports the first differing line. All of this works. The problem is layout only. A handful of lines exceed the column limit, and the `escaped` switch uses one-line cases such as `case '\n': s += "\\n"; break;`, which the formatter will not keep. Other sources are being brought in line the same way, for example the wrapped `line_length` computation in `write_spectrum_rows` and the sorted includes there. So this file should match what the formatter produces, not carry its own style.

I will take the formatter's output rather than hand-pick breaks, so a later run stays stable. The `for` header in `loosen` breaks after the initialiser. The `if` body moves to its own indented line, still without braces. The `rlimit` initialiser puts its second field under the first, and the range-`for` in `listing` moves its body to the next line. The lambda parameter list in `same_bytes` continues aligned under the first parameter. In `escaped`, each case gets its label, its statement and its `break` on separate lines. One alternative is to turn on the formatter option that allows short case labels on one line. That would spare the switch but would diverge from the style the rest of the tree is now being formatted to.

The risk to watch is changing meaning by accident. Every `break` must stay attached to its case, or a case would fall through into the next, so I will check that all four cases keep theirs. The brace-less `if` in `loosen` must still guard only the `fs::permissions` call. The `std::error_code` is still passed to every call that took it. The `default` branch of the switch stays untouched.

No test needs to change, since no behaviour does. The check is that the project builds and the existing tests still pass. Running the formatter over the file should then report no further changes. If the repository has a format check, that check is what keeps this file in line from now on.